The busy state is spread across separate public flags: Dev_Changing, BUS_Accessing and a host-level busy flag. Nothing ties one flag to another. A test or panel that simulates "another operation holds the unit" pokes the flag directly, and nothing checks that every hold is released. The session should expose a single account of what it is busy with. The panel register tests should express holding the unit through it.

This test fakes another command holding the unit. It sets session->Dev_Changing true, changes the genlock radio buttons and the OA aspect combo, then clears the flag. It then expects no write and that rx_reg[51] and rx_reg[37] stay zero. Once the session tracks activities through Busy(), with Enter and Leave of an Activity, the raw flag is probably no longer the real state. The panel's guard also probably checks Busy().UnitHeld() rather than Dev_Changing, as LinkHold's usage comment does. So writing the field would no longer block anything, or would not compile.

I replace the assignments with Busy().Enter(Activity::Holding) and Busy().Leave(Activity::Holding). That is the same activity LinkHold enters for MarkUnit, so the test simulates exactly what a real command does. The pairing must stay balanced, or later tests would see the unit still held. The assertions stay as they are: no write, and both registers untouched while refreshing, held, or unchanged.